Recording and replaying only see balloons shown in the harness's own process. When a hosted component runs out of process, its balloons are not detected. Recordings then mark no balloon as shown, and replays cannot answer or close the balloon. That breaks replaying sessions with out-of-process components.

Today Recorder::controlEvent sets balloonShown from a free balloonOnScreen() that returns a local QWidget pointer. Replayer likewise keeps a QPointer<QWidget> as answered_, answers through answerBalloon and calls close() on the widget. All of this assumes the balloon is a widget in this process. I want both classes to go through a balloondriver::BalloonAccess interface that identifies a balloon by an int id (0 for none). It should have answer() returning an error string, empty on success, and close(id). The caller, probably FrmMain through its component-backed access, passes in the right one.

To keep existing callers and tests working, the pointer argument defaults to null. In that case each class builds and owns a LocalBalloonAccess in ownBalloons_, so in-process behaviour stays the same. Tests should pin down that answers and closes reach the access given in, and that a null argument still answers local balloons.